The command-line CSV tool only works with the items a log records. To look at something derived, such as injector duty or the rate of change of engine speed, a user has to export a CSV and calculate it elsewhere. There is also no way to narrow statistics or a map to part of a drive, for example wide-open throttle above 3000 rpm. And --map accepts only numeric item codes.

Users want three things. They want to define named items from formulas over a log's own items. They want those items to show up in statistics, maps and CSV output, and to restrict --stats and --map to the samples where a condition holds. They also want --map to accept item names as well as codes.

Today ParseCsvToolOptions handles --map as soon as it meets the option. ParseMap splits the value on commas and requires each of X, Y and Z to pass ParseCode, storing plain int16 codes in MapX, MapY and MapZ. The tool has no notion of a derived item and no sample filter. The usage text describes --map only in terms of codes.

I will add --computed NAME=FORMULA, which may repeat, and --where CONDITION. ParseComputed splits the value at the first '=', so a formula can still contain "==". It refuses an empty name. It refuses a name with a comma or a control character, because that name may become a CSV header cell. It also refuses a name that is all digits, an item short name or a switch name, since such a name would clash with what a formula or --map already understands. The same name given twice is rejected. The formula must compile through ComputedItem::Compile, so a bad formula ends as a usage error at parse time rather than per log. --where is compiled with Expression::Compile for the same reason. A second --where is refused, and the message suggests joining the conditions with &&.

Because --map can now name a computed item, the order of options matters. "--map rpm,duty,knock --computed duty=..." must work. So I will store the raw --map value in an optional and call ParseMap once the loop has finished and every --computed is known. The three fields become ToolMapItem, which holds either a code or a computed name. ParseMapItem tries ParseCode first, then ItemCodeOfShortName, then the computed names. If none fits, it produces an error naming all three kinds. I considered resolving names to slots right in the parser. That cannot work, because whether an item exists depends on the log, and resolving against a log belongs to the FormulaSet preparation on the runner side. That side also reports, on standard error, the computed items a log lacks inputs for, instead of failing.

Compatibility rules come next. --computed makes no sense with --info. It also does not fit a plain export that appends to the default CSV file, because that file keeps its existing columns. So --computed is allowed only with --stats, --map, --stdout or a --from/--to range, and I compute `ranged` once for this check. --where is accepted only with --stats and --map. I am placing these checks after the existing --threshold check and before the "no log named" check, so the older messages keep their precedence.

The usage text needs the new synopsis lines, the names --map accepts, and the rule for a fitted axis on a computed item. That rule is to use the item's Min and Max in 16 steps when they are given. It also needs a section explaining formulas. That section covers samples where the formula gives no number, the summary line that --where prints, the muparser operators, the short-name table, c<code>, the switches, NAME_prev, t and dt. An uncompilable formula exits with status 2.

Tests should pin down several things. --map given names must match --map given codes. A computed item must work on a map axis when --computed comes after --map. --stats with --where must print the filter summary line and then the table with computed rows. The --stdout and range exports must carry the extra columns. Usage errors should cover a duplicate name, a reserved name, a bad formula, a second --where, --where with an export, and --computed with --info or a plain file export.